The image-drawing tests are split more finely than their content justifies. The stretch-to-destination check and the "an empty image draws nothing" check each build their own image and recording canvas, and the expected-call assertion is spelled out in pieces. The same pattern runs through the plot, histogram, recording-canvas and BMP reader suites. I want the image draw coverage folded into one test that still proves both behaviours: an unset or zero-width image records no calls, and a filled 3×2 image stretches its source rectangle over the destination. The suite should read as compact, scenario-driven tests without losing any assertion.

Right now ImageDrawTest has two tests. One creates a 3×2 single-channel ImageBuffer, fills it with a nested x/y loop, and draws the source rectangle {1, 0, 3, 2} into {5, 6, 305, 206} on a RecordingCanvas. It then asserts the call count is 1 and compares element zero against a RecordedImage. After that it checks raster pixels. The other test draws an unset image, then one created at zero width, into a default RecordingCanvas and expects no calls. Both tests use the same kind of canvas, so keeping them apart costs setup without adding coverage.

I'll merge them. I can reuse a single RecordingCanvas built on {0, 0, 300, 200}. First I draw before any Create, then after Create(0, 5, 1), and assert Calls() is still empty. Then I create the 3×2 image and draw. Because the canvas is still empty at that point, I can compare the whole Calls() vector against a one-element vector holding the RecordedImage. That one comparison pins the count and the content together, which is as strict as ASSERT_EQ on size followed by indexing. The nested fill loop becomes a single index loop over six pixels, setting (i % 3, i / 3) to 10*i. That produces the same 0, 10, 20, 30, 40, 50 row-major values. The raster part stays as it is.

There is one ordering risk. If the empty draws leaked a call, the later vector comparison would fail too, but the earlier EXPECT_TRUE already reports that case clearly. Reusing the image after Create(0, 5, 1) depends on Create fully resetting the buffer, which the dimensions in the expected RecordedImage verify. The new test name should state both behaviours so no coverage looks lost. The sibling suites get the same consolidation, and I'll check that each merged assertion still holds its original meaning.